In the BeatPulse test that checks the pulse falls by a product taken in double precision, the local `Case` struct is declared on one long line. It does not match the formatting used elsewhere, which makes the test harder to read and will be flagged by the formatter. Lay it out in the project's usual multi-line style without changing what the test checks.

The test FallsByAProductTakenInDoublePrecision declares a local struct `Case` with five fields on a single line: `what`, `before`, `position`, `delta` and `after`. The line is long and is probably what the project's formatter would rewrite, so it stands out next to the surrounding code. The table of cases below it, such as "a 1/60 s frame off the beat" going from 0.25f to 0.2f, does not depend on how the struct is laid out.

I am only reformatting. Each member goes on its own line inside braces and the closing brace takes the semicolon. Field order and types stay exactly the same, which matters because the brace-initialized rows of `cases` depend on that order. I leave the case rows alone; they already fit the style. Behaviour does not change, so no new test is needed. The existing cases should pass as before.